Every test fixture (pond, shell, online game, game, menus, exit screen) carries its own identical copy of the virtual-time run loop. A fix or change to how tests advance time therefore has to be made in several places, and the copies can drift apart. The fixtures should all share one implementation instead.

Right now PondFixture::Run, and the Run methods in the other fixtures, each spell out the same loop. It computes a target time from plat.Now() plus the requested ms. It then pumps events with Pump(*form, 0) and computes the next due time from form->MsUntilNextDue(). It stops once that time passes the target or the form is Closed(), and otherwise advances the clock and calls form->Idle(). At the end it advances to the target. The copies look textually identical, so pulling the loop into one shared helper in the test support tree is the obvious move. Each Run then becomes a one-line call that passes the platform and form.

The helper has to keep the exact ordering. Events are pumped before each check. The loop breaks when next is strictly greater than target. The clock still lands on the target even if the form closed early. I'll put it in a testing namespace so it doesn't collide with the product code. Each fixture header needs the new include. Frames, which is built on Run, needs no change. Since this is a pure refactor, the existing fixture tests are the check: they should all pass unchanged.